Two static-file answers are wrong. Asking for a folder that has no default file gives the worker's "open file failed" error page, though it should be an ordinary 404, like a missing file. An If-Modified-Since date later than the server's own clock can earn a 304, when the client should get the full file.

Today a request for /folder gets past the resolver. The worker then tries to open it as a file, fails, and shows the error page with "open file failed". That is why the quick-path table marks /folder as needing the worker, unlike /missing.html. A folder is not a file the server can send. When it has no default file, it is the same as a missing target, so the resolver should give its 404 right away and no handler is needed. I would make the resolver look at what the path is, rather than have the worker turn a failed open into a 404. That keeps the quick path and the worker in agreement. The "open file failed" case then leaves the failure table, and /folder moves to the quick-path side.

For If-Modified-Since, the check probably compares the date only with the file's modification time. A date in the future then always looks current and earns a 304. A date later than the server's clock means the client's copy cannot be trusted, so the header should be ignored, just like an impossible date such as 30 Feb. The test should pin down that a far-future date, 01 Jan 2100, gets a 200.